When the installer refuses an option's value (too long, a bad directory, a bad port, a key too long), it only prints the parameter list, so users cannot tell what was wrong. The scan should report why a value is refused, and the option-scanning tests must cover that reason.

Today ScanOptions reports only nConfirm and bBadParameter. The test helper ScanArgs copies the arguments into a writable argv, calls ScanOptions with those two outputs, and keeps the argument vector as it is afterwards. That vector is how tests see keys overwritten after -k or -i. ScanOptions is gaining a string out-parameter that holds the refusal reason, so the helper has to pass one and keep it in Scan next to nConfirm and bBad. Otherwise the tests no longer build.

The tests should pin down several cases. strRefused stays empty for accepted arguments. It also stays empty for an unknown letter, a lone "-", or an option with no value, even though bBad is set. It holds a sentence with no final full stop for a value over the length limit, a refused directory, a bad port (the same text the steps show), and a key longer than the agent accepts. It is cleared at the start of each scan. Values for -a, -s and -c are refused only when they are over the length limit.